Surface patches drawn through the Hapke surface program come out black when the body's row has no Hapke parameters, unless the caller checks the row itself first. Every caller should fall back to fixed-function lighting, with no program left bound, whenever those parameters are missing.

Today `draw_hapke_topography` protects itself by requiring `hapke_row >= 0` and `size_t(hapke_row) < hapke_params.size()` before it calls `set_patch_uniforms`. `set_patch_uniforms` itself ignores the result of `set_hapke_uniforms` and always returns true once the program is built. Any other caller that skips that row check probably ends up with a bound program and no Hapke uniforms, and the surface draws black. Copying the bounds check into each caller would spread the rule about which rows are valid. `set_hapke_uniforms` already returns a bool, so `set_patch_uniforms` should act on it: return true only when it succeeds, and otherwise call `glUseProgram(0)` and return false. That way a false result always means no program is in use.

Once that holds, the check in `draw_hapke_topography` is redundant, and I can pass the row straight through. Its `if (shaded) glUseProgram(0)` still pairs correctly. I still need to confirm that `set_hapke_uniforms` rejects negative and out-of-range rows itself. I should also review the other callers of `set_patch_uniforms` and update the header comment. A test should pin down two things. With a negative or too-large row, the call returns false and the current program is 0. With a valid row, it returns true and the program stays bound.